Clicking a tab on a page control does not move the keyboard focus to the tabs, so arrow keys do not switch pages afterwards and focus stays on whatever control had it. A click on a tab should focus the tab control, matching what users expect from native tabs.

Today TWin32WidgetSet::NewPageControl creates the WC_TABCONTROLW child with only WS_TABSTOP, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. The common tab control does not take focus on a mouse click by default. A click changes the selection and raises TCN_SELCHANGE, but focus stays where it was. The only way to reach the tabs with the keyboard is to tab into them. TCS_FOCUSONBUTTONDOWN is the tab control's own style for taking focus on button-down, so I add it to the creation style. That keeps the behaviour native and avoids a hand-rolled SetFocus in a click handler, which would need subclassing or would run in the wrong order relative to the selection change.

The class comment on TWin32PageControl should say that a click focuses the tabs. It should also note that Wine's tab control does without the style, so tests or users under Wine will see the focus move even without it. A test should click a tab and check that the tab control holds the focus. It should then check that an arrow key selects the next page through TCN_SELCHANGE. Selection through TCM_SETCURSEL should still raise nothing.